The splitter dialog shows some of its texts only in English, whatever language the user runs the program in. This affects the filter names in the open-PDF dialog and the fallback "This PDF could not be read" message. Both should go through the translation system so that localized builds show them in the user's language.

SplitterDlg::BrowseForDocument builds its name filters from QStringLiteral, so the filter labels "All Supported Formats", "PDF Files" and "All Files" never reach a translation catalog. OpenDocument does the same with its fallback "This PDF could not be read", which it passes to ShowOpenProblem when OpenFailureReason returns nothing. The reasons that come from the failure helpers, the report and the prompts are being moved to translate() at the same time, so this dialog would be left as the one place that stays in English. Both sites are inside member functions of a QObject-based dialog, so I will use tr() here instead of QCoreApplication::translate with an explicit context.

Translators can break the filters. The patterns in parentheses must stay exactly as they are, including "*.pdf *.PDF", because the dialog matches names case-sensitively. I will put a //: comment on the filters telling translators to keep the bracketed patterns unchanged. The defaultSuffix "PDF" is not user-visible text and stays a literal. A test should check that, with no translator installed, the filter strings and the fallback message come out unchanged, and that lupdate picks up all four strings under the qw::SplitterDlg context.